The random-events test, which drives the whole window with random input, never changes the piece's meter. The window now has a meter selector, so meter changes go unexercised when mixed with edits, playback, undo and the other controls. The fuzzing should include picking a meter.

Today controlEvent draws `which` from uniform(0, 12). Cases 0 through 11 pick particular controls, the tempo being case 11. Anything else falls to the default, a click on Command15. The window now has a meter combo box, Combo2, whose Combo2_Click recompiles every track, redraws the measure numbers and records an undo step. None of that is reached by random events. So crashes or mismatches between a meter change and other edits, undo or playback would go unnoticed.

I'll add case 12, which sets Combo2 to a random index from 0 to kMeterCount - 1. I'll also raise the upper bound to 13 so the default click keeps its own slot and does not lose it to the new case. The index range should include the last entry, the free meter, which other tests use for measures that run as long as they hold. Setting the index directly matches how the other tests drive Combo2. I'll also update the class comment to name the meter control. The test should show that random meter changes among the other events leave the window and undo history consistent.